Cleaning and measuring large scanned meshes takes longer than it should. Nearly every cell in these meshes is a triangle, yet each one goes through the same general per-polygon handling as a polygon of any size. This happens both when points are renumbered by first use after duplicate copies are merged and when the surviving cells are written back out. I want triangle-heavy meshes to be processed faster, with output that is identical to the last bit. That means the same point numbering, the same collapsed-cell counts, the same kept cells and the same failures on out-of-range ids.

Today `NumberByFirstUse` walks every cell through one loop. For each cell it checks that the count lies between 3 and `kMaxCheckedPolygon`, range-checks each id, maps it through `sameAs` when copies are being merged, and hands out new ids in order of first use, appending the old id to `out.source`. While `identity` holds and the new id still equals the old one, `StartMap` has not run and the loop tracks that state itself. Once the map exists, the loop is pure bookkeeping, but it still pays for generality that a triangle never needs. `SplitCollapsed` has a similar cost: a kept polygon is copied with a loop of variable count, which the compiler probably turns into a library copy call. For three ids, that call costs more than the copy itself.

I will leave the identity stretch to the general loop, since that is where the identity bookkeeping lives. Only after `identity` is false will a cell with exactly three ids go to a dedicated triangle step. That step range-checks each id with one unsigned comparison against `pointCount`, which also rejects negative ids, and it returns false just as the general loop would. It looks up the slot through `sameAs` when there are copies, or uses the id directly when `sameAs` was empty and only the identity has broken. It numbers each unused slot in first-use order. If any two of the three merged ids are equal, it counts the cell as collapsed and adds three to `collapsedIds`. That accounting has to match what the general loop records for a triangle that loses an id, and I still need to check it there. Triangles may collapse, unlike larger polygons, so this step never fails on a merge.

In `SplitCollapsed` I will write the three ids with three explicit stores when the kept count is 3, and keep the loop for everything else. Changing the loop's form elsewhere would gain little and risk more.

The tests have to pin down bit-identical results against the general path. They need meshes with duplicated points, triangles that collapse to lines, an unused trailing point, and some larger polygons mixed in. Out-of-range and negative ids in triangles must still make numbering fail. Running the cleaning under several threads under ThreadSanitizer and comparing the point bytes and cell counts with a single-thread run also checks that the new step shares no state between threads.